The monthly table screen has no check that it fits on each supported screen size. On the smaller classes, a full month with seven-digit amounts and the longest remarks may spill past the screen, crop cell text, or squeeze rows below the font's height. I want the whole table, its rows and every cell's text to be shown whole on every screen class. This matters because on a small display people can no longer read their balances or remarks.

Fit checks are written separately for each screen today. The settings test has its own ShowsWhole helper plus inline checks that children stay inside the window and that button text fits. The graph test checks that the canvas and legend sit inside the window for three screen heights. The monthly table has nothing of this kind. I will gather the check into one shared support header that holds the list of screen classes and a whole-within assertion, and install font substitutions so glyph widths are the same on every machine. The settings, graph and summary tests can then use it as well. On the summary side, rows are probably too tall for the smaller windows, so the row height needs a cap worked out from the room left beside the rows. Whether the monthly table itself needs a layout fix still needs a look once the test runs.

For the monthly table test I build a worst-case month. It has 29 filler entries, then one entry with a 23-character remark, the longest shown in the normal font, and one with a 30-character remark, which falls to the small font. Both carry 9999999 yen. For each screen class I set the metrics, open the month and assert that the screen lies within that class's room.

I also check that the first row is at least as tall as the grid font. In rows 0, 29 and 30, every column's trimmed text must be strictly narrower than its column. Measuring with the item's own font when FontRole is set, and the grid font otherwise, keeps the small-font remark honest.